Today the single-instance lock sits inside the projects folder. If that folder is deleted and re-created while Dictaro runs, the lock is lost, and a second start then also writes the projects. An empty or unreadable lock file is not clearly treated as free. When no lock can be taken at all, Dictaro still starts and writes. Only one process should ever write the projects folder. A start that cannot take or check the lock should refuse to write and tell the user why.

Right now `acquire` creates a QLockFile named `.dictaro.lock` inside the canonical projects folder and derives the socket name from a hash of that path. Because the lock is a file in the folder it guards, removing the folder removes the lock. After that, a later start gets the lock and writes alongside the running process. `Failed` is returned when the lock cannot be made there, but main() lets that case go on and opens the app without a guard. I'll move the lock into `QStandardPaths::RuntimeLocation`, under the same hashed name the socket uses, so the lock no longer depends on the folder surviving. `lockFilePath` is exposed so tests can find it. If the system names no runtime folder, that becomes `Failed`.

QLockFile only clears stale locks whose host name matches. So I'll check the process id with `kill(pid, 0)` and treat EPERM as alive. A lock file that is empty, garbage, or names a dead pid is taken over. An unreadable file is looked at again a few times before the start gives up. main() must report `Failed` through the new `reportCannotLock` and exit, and it can then connect `activated` without a null check. Tests should cover deleting and re-creating the folder while a lock is held, an empty lock file, a dead pid, and a live foreign pid.